The header declares GenerateStory, but the source file behind it holds nothing except that include, so no story can be produced from an installed scenario. I need the driver that runs a scenario from a named start scene, or from the default start scene when the name is unknown, and walks scenes line by line. It must handle text lines, scene calls and their enable, disable and priority modifiers, branching at scene end, and returns to callers. Every run must start from a clean state and always stop, either at the end scene or when the step limit is spent.

Today the file is only the include of its own header, so GenerateStory exists in name but has no body. The pieces around it probably already exist as separate units: call-stack handling, branch selection, alternative picking and group expansion, text classification and bracket checking, call-command parsing, line interpretation, story output, and per-scene state. I need to check their exact contracts before relying on them. The job here is to tie them into one bounded run loop.

The run has to start clean. I clear the story and the line buffer, reset the call stack and the variable store, and for every installed scene I reset the cursor in its header and zero its disabled flag and priority. Visits are deliberately left alone, because the branch chooser may depend on them across runs. The start scene comes from FindSceneByName. If that returns 0 or a number past InstalledSceneCount, I fall back to kStartScene. If even that has no header, the run produces nothing and returns.

For the position I keep a small pair of scene number and header block. The cursor sits in the scene's header, so every activation of a scene shares it. A call therefore resumes a scene where it last stopped instead of restarting it, which matches the scenario model. When a scene has no line left, I reset its cursor, raise its visit count with saturation at the int32 maximum, and ask ChooseBranch for the next scene. kEndScene ends the run. Zero probably means no branch, so I pop the caller. If the stack is empty I go to kFinishedScene, and a pop that yields kEndScene also ends the run. Taking a line has its own bound of kStepLimit scene ends in a row. Without it, a cycle of empty scenes branching to each other would loop forever without ever taking a line, and the outer loop's limit would never be reached.

Each taken line is first copied into a fixed workLine cut to kLineCapacity. That way classification, bracket checking and parsing never read past the buffer, whatever length the scenario has. A line with bracket errors is skipped. ParseCallCommand gives back a scene number and a modifier. Out-of-range numbers are ignored, and modifiers only apply to real scenes, not scene 0. Raising priority saturates and lowering stops at zero. Scene 0 means plain text, which goes through alternative picking into expandedLine, group expansion, reclassification of the expanded text, and interpretation. A call of kEndScene stops the run even when that scene is disabled, since the end must stay reachable. A call of a disabled scene is skipped. Any other call pushes the current position and enters the callee.

I deliberately do not flush the line buffer when the run ends. A partial line left over is not part of the story, and the header comment should say so, so nobody adds a flush later. I also keep the work buffers in file-scope storage rather than on the stack, given their size and that the run is not re-entrant.

Tests should pin down the following. A call of the end scene ends the run immediately. A scenario that loops forever stops after the step limit, including an all-empty loop. A disabled scene is skipped while a disabled end scene still ends the run. Priority never goes below zero. A second run starts with cursors and flags reset. An unknown start name falls back to kStartScene. A trailing unfinished line does not appear in the story.